The clock form's code is hard to follow. The alarm boxes, the alarm switch, the flash timer, the colour button and "apply the whole record" are free functions in the settings code that reach back into the form. The form file mixes start-up, the tick, and all the save-slot handling. Start-up sets defaults in a confusing order: it patches one field, fills the lists (which fires handlers), then re-initialises the record. I want the form to own its handlers and the code grouped by concern, with defaults available as a plain value and no change in behaviour.

Today the form file wires handlers to functions in the settings namespace. These are alarmTextChanged, alarmSwitchClicked, alarmFlashTimer and changeColourClicked, plus an applySettings that the member applySettings simply forwards to. Each one but alarmTextChanged takes the form, and often settings_, by reference. So the settings code depends on the form's controls, and the form is a thin layer over it. The same file also holds chosenSlot, Save, Load, Clear Saved, and the save file load, save and error display, next to start-up and the tick.

I plan to make these handlers members of FrmClock and to split the form's implementation into three files. The current file keeps start-up, the tick and the display. A second file takes the alarm, the colours and showing a whole record. A third takes the five slots, Load, Save, Clear Saved and the save file. The header groups the declarations the same way, so it is clear where each one lives. I considered leaving the free functions and passing narrower arguments, but they touch many controls, and the form is the natural owner. Once the members exist, the settings includes for alarm, apply_settings and colours can go from this file. Whether those headers are now empty or still used elsewhere needs a look.

The real snag is start-up. Today load() sets settings_.digitalOn to flagTrue, calls fillPresetLists, and then calls initSettings(settings_). Filling the lists sets lstAlarm's index to 1, which raises the alarm switch's Click handler against a record that is only half set up. initSettings then overwrites the record anyway. I want settings_ to start life as a defaults constant, defaultSettings, through its member initialiser. Then load() no longer sets a field or calls initSettings. The handlers raised while the lists fill see the finished default record. I still need to confirm that the Off branch of the alarm switch handler leaves that record as it was, because the new ordering depends on it. A comment in load() records this. The digitalOn line becomes redundant only if defaultSettings has it set to true, so I have to check that.

Some smaller tidying comes with the move. The slot option Click lambda indexes slots_ directly with a cast. It becomes a call to a small const helper, slotSaved(slot), which the save-slots code can also use. A helper for enabling the slot controls fits with the rest of that group. Save still copies settings_ into the chosen slot, marks it saved, applies, enables Load and writes the file. Clear Saved stays a momentary box that ignores its own untick. chosenSlot still throws subscript-out-of-range when no option is set. These bodies move unchanged.

Other callers of initSettings need to change too. Several test helpers build slots by calling initSettings on each record and then adjusting the alarm minutes or seconds. They become a plain copy of defaultSettings. A test-side defaultRecord helper that wrapped initSettings becomes redundant, and its uses should point at defaultSettings instead. If nothing else calls initSettings afterwards, it can probably go.

The tests should pin down that the form's record equals defaultSettings after start-up and file load, including digitalOn. They should check that filling the lists with the switch at Off does not disturb it. They should also confirm that Save, Load and Clear Saved behave as before from their new home, and that the slot option's Load enabling follows each slot's saved flag.